The render-apply tests still depend on a capture helper and terminal-size stub that exist only for the renderer, and they include the renderer's old public header. The project now keeps render internals in their own header and has one shared way to capture terminal writes, fake the window size and inject write failures. These tests should use that shared machinery and the internal header, while still pinning down the exact escape-sequence output, the windowing on short terminals, and the keep-the-old-frame behaviour on write and allocation failures. Then there is a single capture facility to maintain, not two that can drift apart.

Right now these tests pull in the renderer's old header and a render-specific capture header. They read the recorded writes straight off a public `calls` vector. Failure injection uses a zero-based `fail_at` index, and terminal height comes from a separate `WinsizeStub` object created next to the capture. The renderer itself now includes its internal header and a shared messages header, and its failure paths return `kv_rc_failed`. So the tests should include the internal render header plus the shared test-editor and write-capture headers. They should stop reaching into a helper that only the renderer uses.

Most of the work is mechanical. Every `w.calls` comparison becomes `w.pieces()`, and the expected sequences of carriage returns, `\x1b[nA`, `\x1b[nC` and `\x1b[0K` stay exactly as they are. This is a change of test plumbing, not of renderer behaviour, so any difference in expected output would mean I had broken something. Where a test needs a small terminal, I construct the capture with the size, as in `WriteCapture w(3, 4)` and `WriteCapture w(6, 4)`, instead of building a second stub. The case "an unknown height means 24 rows" now calls `w.fail_size()` where it used to call `ws.set(0, 0, false)`. That keeps the check that a five-row frame is stored in full when the size query fails.

The write-failure test needs real thought, because the shared capture counts differently. The old loop started at `fail = 0` and set `fail_at`. It treated `calls.size() <= fail` as "the drawing finished before the failing call". On failure it expected `calls.size() == fail + 1`, so the failing write itself was recorded. With the shared capture I number the failing write from one and start the loop at `fail = 1`. I detect whether the injected failure fired by comparing `failed_writes()` before and after the apply, not by inferring it from the size. The failing write is not among the pieces, so after a failure exactly `fail - 1` pieces have been written. I also check that `failed_writes()` rose by exactly one, which keeps the "stopped at once" guarantee: the renderer must not try another write after the first error. I pass `false` as the second argument to `fail_write`, because I only want that single write to fail.

The other assertions in that loop stay the same. The return value is -1, the error text is "failed to write terminal output", the stored rows equal the snapshot taken before, and `cursor_col` is still 7. When no failure fires, the loop expects 0 and ends. That edge case matters, because without it the loop would never stop.

In the out-of-memory test the branch that tells a build failure from a store failure relies on whether anything was written. It now asks `w.pieces().empty()`. A build failure must leave the capture empty and report "failed to render editor state" with the old frame intact. The other branch covers failures after drawing has begun.

I also need to make sure `Calls` and `stored_rows` still resolve from the new includes or the file's own anonymous namespace. I should check whether the old render-only capture header has any other users before it goes away.